Several controller test fixtures repeat the same setup. Each one declares a temp dir, a fake window, a keyword store and a MainController built with the same AppInfo, plus a near-identical load-through-Browse helper. The duplication makes every fixture longer and means a change to the controller's constructor has to be repeated everywhere. Each fixture should keep only what is particular to it.

The Stop test fixture builds a MainController from its own `window` and `store`, with AppInfo{1, 5, 34, "/opt/brisko"} and an empty last argument. It also keeps a `dir` and a `load(text, name)` helper that writes the file, queues it on `window.openAnswers` and clicks Browse. The check-domains, controller, table-load and save-removed fixtures repeat this almost word for word. I'm moving it into a shared `test::ControllerRig` base in "support/controller_rig.h". It owns `dir`, `window`, `store`, `choices` and `controller`. Its `load` returns the written path, so TableLoadTest can forward to it with its reversed argument order. I prefer a mixin base over a helper function because the tests reach those members by bare name.

Members of the rig must be constructed before the test class's constructor body runs. That holds, because the base is initialised first, so `store.value = "spam,"` followed by `controller.Form_Load()` in StopTest still works. StopTest keeps `yields` and its own helpers. The existing tests need no edits and should still pass.